Platform detection is spread around as raw compiler-macro checks, such as `_WIN32 && !_WIN64`, `__x86_64__ || _M_X64` and `__GNUC__`, and each file spells them a little differently. These checks should come from one shared definition, so that they stay consistent and can be changed in one place.

This file emits data symbols through inline assembly. `TARN_SYM` adds a leading underscore only on 32-bit Windows, which it currently detects with `defined(_WIN32) && !defined(_WIN64)`. Elsewhere, the kernel header tests `__x86_64__ || _M_X64`, and separately `__x86_64__ && __GNUC__ && !_WIN32`. These are the same ideas written in slightly different forms, which is how drift happens. I'm putting one set of names in `isa/platform.h`, namely `TARN_WINDOWS_32`, `TARN_X86_64`, `TARN_GNU_C` and `TARN_WINDOWS`, and having every site include that header and test those names instead of the raw compiler macros.

The risk is meaning drift. In this file, `TARN_WINDOWS_32` has to be true exactly when `_WIN32` is defined and `_WIN64` is not. Otherwise the symbol names stop matching the C data names, and the failure shows up only at link time. The ELF/COFF section macros still test `__ELF__` directly, and I'm leaving them alone. A test should build and link on 32-bit and 64-bit Windows and on an ELF target. It should then check that the exported floats read 0.74705881 and that the alignment offsets are right.